Two database errors reach users with misleading text. A Firebird file locked by another program shows up as "file or path not found", even though the file exists. A connection dropped mid-session shows raw driver English, or nothing useful, depending on its prefix. Both should read as clear Spanish advice on what to do.

Today texto_error_general only translates messages that start with "dbExpress". Inside that branch it checks phrases in order, and "I/O error for file" maps to "No se encontró el archivo o la ruta". The driver's locked-file message also contains that phrase, followed by "Database already opened with engine instance", so it falls into the not-found text. I have to check for the engine-instance phrase before the I/O check. The new text quotes the file name through texto_entre_comillas, as the other cases do. Lost-connection messages come with either a "dbExpress" or a "SQL Server Error" prefix, so the contiene lambda moves above the prefix test. The connection phrases are checked first, whatever the prefix.

Moving that check ahead of the prefix gate widens translation beyond driver messages. The existing test case with no prefix must still pass through untranslated, because it contains none of the new phrases. The tests should pin three cases: the locked file with its path, the write failure under a SQL Server prefix, and the read failure under a dbExpress prefix.